Painted areas such as the journal page boxes and the mini map have no general way to be drawn, hovered at a point or clicked at a point. Each one needs bespoke public methods on the main form. Any control should be able to paint itself on request and take pointer moves and clicks at its own coordinates, so that every host drives painted areas the same way.

Today a control's state carries only plain handlers: mouse enter, leave, down and up, and change. None of them takes a canvas or coordinates. So the journal gets its own PaintJournalPage, JournalPageMouseMove and JournalPageClick on the form class, which a host must call by side index. The mini map would need the same again. I want the control state to carry a paint callback taking an ICanvas and two point callbacks taking x and y. The form model then gets Paint, MouseMoveAt and ClickAt by control name, matching the existing MouseDown and Select style. After that, the journal pages and the mini map just wire their handlers, and the forward declaration of ICanvas moves into the model header.

Paint should only need the control to be shown. The point events follow the usual Usable check, so a disabled control ignores them. Each method returns false when the control is missing or has no handler. I copy the std::function before calling it, in case the handler rewires its own control. Tests should check three things. A hidden control does not paint. A disabled one rejects clicks but still paints when shown. Coordinates reach the handler unchanged.